Longitudes of a fault that crosses the antimeridian come out in an inconsistent range. Points along a segment, and the centres computed from a trace's two ends, are only pulled back into −180…360, so one table can mix conventions. A trace given as 179.5 to −179.4 yields points on both sides of ±180. One rule is wanted for the whole segments table. If the table gives any longitude above 180, every output longitude should fall in [0, 360). Otherwise every output longitude should fall in [−180, 180). Either way of writing the trace should describe the same fault.

Today `in_longitude_range` subtracts 360 once if a longitude exceeds 360 and adds 360 once if it falls below −180. That is all it does. Any longitude already inside −180…360 passes through untouched, so the convention of the output depends on where the geodesic happens to unroll. `position` and `top_edge_of_trace` both use it. Because `LONG_UNROLL` carries the longitude continuously from the start point, a segment starting at 179.5 gives values past 180 while a sibling row written in the west convention gives negative ones. Nothing knows which range the table intends.

I'll replace it with a real normalization into a half-open 360° window whose lower bound is 0 or −180. I'll use `fmod` and then add 360 when the remainder is negative. If a tiny negative remainder rounds up to exactly 360, it gets folded back to 0. Adding 0.0 at the end turns −0 into +0. The choice of window has to be decided per table, not per row. So the reader first collects the values of every row without problems, sets the flag if any row's elon, lon1 or lon2 exceeds 180, and then builds the segments. The flag lives on `Segment` so that `position` can honour it. `top_edge_of_trace` takes it as a parameter, and a centre-form `elon` gets normalized too. The declarations and their comments in the header need to change to match.

A test should pin down three things. The same trace written as 179.5→−179.4 and as 179.5→180.6 should give equal point counts. Every west longitude should lie in [−180, 180) and every east one in [0, 360). The two should agree modulo 360 to about 1e-9.